Backups spend much of their time packing the SQLite backup file with gzip, and the packing uses only one core while the others sit idle. Large backups take far longer than they need to. The backup should pack its file using the machine's cores. The result must still be a single ordinary gzip file that gzip and our own gzread-based restore read whole, with the backup's summary still in the header where summaryOf() finds it. Needless per-call overhead on the backup's SQLite handles, which only one thread uses at a time, should also go.

Today compress() opens the source and target, sets up one z_stream at level 3 with a gzip wrapper, and puts the summary into the header's extra field when it is non-empty and at most 60000 bytes. It then streams the file through 1 MiB input and output buffers, calling deflate with Z_NO_FLUSH until a zero-length read switches it to Z_FINISH. Everything runs on one thread, and deflate is the costly step. The level was already lowered to 3 for speed, so the remaining gain is in using more cores rather than compressing less.

The gzip format allows several members one after another, and gzread() and the gzip tool both read such a file as one stream. So I can cut the input into pieces and deflate each piece on its own thread into a complete member of its own. Writing the members out in input order gives a valid file. I prefer this to sharing one deflate stream, which cannot be split, and to a pigz-style scheme that primes each block with the previous block's tail. That scheme saves a little size but is much more code. Independent members cost only a header and trailer each, plus the lost history at each piece boundary, and with 8 MiB pieces that cost is small. I will move the per-member work into a helper, deflatePiece, that deflates a whole piece in one Z_FINISH call into an output sized by deflateBound plus the extra and some slack. It calls deflateEnd on every path once deflateInit2 has succeeded, and returns whether deflate reached Z_STREAM_END.

The loop reads up to QThread::idealThreadCount() pieces (at least one), runs pieces 1..n-1 through std::async, and deflates piece 0 on the calling thread. It joins every future before checking for failure, so no task is still running when the buffers go away. Then it writes the packed pieces in order. Only the very first member carries the summary extra. I still need to check that summaryOf() reads just the first member's header, which I expect, since that is where the summary always was. Memory use grows to roughly cores times 8 MiB in, plus the bound-sized outputs. That seems acceptable for a backup, and the buffers are reused across rounds.

Edge cases: a short read marks the end. An empty source must still produce one member so the header and summary exist, which is why the first slot counts even at zero bytes on the first round. If the file is an exact multiple of the piece size times the pieces read per round, the last round reads nothing, counts nothing and writes nothing. In that case count == 0 must count as success rather than calling deflatePiece. Read, zlib and write failures now return at once with the message set, which is simpler than carrying an ok flag through the loop.

Separately, the handles opened by open() and create() go through SQLite's serialized mode, which takes a mutex on every call. That is a bind per value of every row during a copy. These handles are used by one thread at a time, so I will add SQLITE_OPEN_NOMUTEX to both opens. The new compression threads never touch a handle, but I should still check that no other caller shares a BackupFile handle across threads. The row writer's batching and the digest rework belong to the same speed effort.

Tests should restore a backup whose SQLite file spans several pieces and compare the tables. They should also decompress an empty file and one of exactly one piece's size, check that summaryOf() returns the summary from a multi-member file, and check that `gzip -t`-style whole-stream reading gives back the source byte for byte.